Controls expose their Qt widget through public `void*` accessors, `NativeWidget` and `NativeWindow`. The Qt side receives its parent through `CreateNative_(void*)`. Callers have to cast these pointers blindly, and the trailing-underscore names such as `RequireGuiThread_` leak into the public surface. The framework's own code and the tests should get typed Qt pointers through a clearly internal route, without void pointers in the control classes.

This file prints and draws a TextArea's contents. `FieldDocument` gets the field's widget by calling `field.NativeWidget()` and `static_cast`s the returned `void*` to `QWidget*`. It then uses `qobject_cast` to find a QTextEdit or QPlainTextEdit document. Both entry points call `RequireGuiThread_` first. The cast is unchecked, and it only works because every control happens to store a QWidget.

Elsewhere the accessor moves into an internal native-access helper that returns a real `QWidget*`. Creation now takes a small `internal::NativeParent` carrying the parent widget, and the guard becomes `internal::RequireGuiThread`. This file needs to include `framework/native.h` and call `internal::Native::Widget(field)` in place of the cast. Both guard calls switch to the namespaced name, keeping the "TextArea.Print" label. I prefer a free accessor in an internal namespace to a typed member, because the public control header then needs no Qt type in its signatures. The null-widget path in `FieldDocument` should behave as before. The tests reach the field the same way, so the existing controls tests should cover whether `Native::Widget` still yields the QPlainTextEdit.